When a script assigns null to a variable or slot to let an object go, the object can stay alive. Temporary registers above the live locals, left over from finished expressions, may still hold a reference to it, so it is not released when the script expects. After a plain "= null" assignment, nothing left in those registers should keep the object alive.

Today the function state tracks its instructions but no positions of register clears. CutCode returns a bare vector, and AppendRawCode inserts it again, which is how a for loop's step is compiled before the body and then placed after it. Registers above StackCount() are never cleared, so values left there by earlier expressions survive until something overwrites them. I plan to emit, after an '=' whose value is a LOADNULLS into the top target, a LOADNULLS starting at the first dead register. How many registers it must clear is not known until the frame's final _stacksize. So I record its position and fill in the count in BuildProto as _stacksize minus its start. A Label() on each side keeps the merge logic from folding anything into it or it into anything.

Recorded positions break when code is cut and moved. That is why CutCode now returns a block that carries its clear positions relative to the cut, and AppendRawCode rebases them on NextPos(). The for-loop step must start at a label (BlockStart) so that nothing merges across the cut point. Tests should cover an object released after "x = null", one cleared inside a for step, and a count that stays correct when later code grows the frame.